Large elementwise results are streamed past the caches only when the operation touches at least 32 MiB and the result is at least 8 MiB. Mid-sized operations miss out, even though most of their result is evicted before anyone reads it. The wanted outcome is that streaming also applies to these mid-sized operations, while small results keep going into the cache.

Today should_stream returns true only when out.nbytes() is at least kStreamingResult (8 MiB) and out.nbytes() plus the operand bytes is at least kStreamingFootprint (32 MiB). The 32 MiB footprint is sized to a large last-level cache. An operation between half and all of a typical LLC therefore still writes through the cache. That means reading every result line in first, and most of those lines are probably gone by the time the next operation reads them. I am halving both thresholds, to 16 MiB footprint and 4 MiB result, and rewriting the comment to give the new rationale: half an LLC, and the saved read-for-ownership. I am keeping the two-condition shape so that a big-operand, small-result case (such as a broadcast) still stays cached.

The half-precision kernels are also gaining streaming paths with an aligned scalar head, so the streaming tables now matter for more sizes. The kernel tests should run both the regular and the streaming tables over odd lengths and strides. They should also check that nothing is written past the run.